The Steam CEF client header still declares discover_cef_target, discover_cef_target_on and cef_evaluate as returning std::expected with a bare string error. Much of the code around them is moving to the project's shared result and error type. These public entry points should report failures the same way, so that callers can propagate errors uniformly without converting between two error conventions.

Right now this header exposes discover_cef_target, discover_cef_target_on and cef_evaluate as std::expected<..., std::string>, and it pulls in <expected> for that. The implementation behind them is moving to core::Result. shared_context_in, discover_on, open_websocket and evaluation_result now return core::Result, shared_context_in and evaluation_result build failures with core::fail, shared_context_in unwraps with TRY, and fetch_target_lists returns a vector of core::Result<core::Json>. The live_remove_* wrappers return core::Result<core::Json> and forward straight from cef_evaluate. If these declarations stay on std::expected<…, std::string>, the definitions no longer match and callers keep mixing conventions. So I switch the three declarations to core::Result<std::string> and core::Result<core::Json>, include "core/error.h", and drop <expected>. I leave cef_available's bool and the CefOptions defaults as they are.

This is a type change only. The documented behaviour stays the same, including the "no steam cef debug port" fallback and returning the last port's error. The error texts ("no SharedJSContext on 127.0.0.1:…", "cef websocket is not on port …", "cef js: …") should read the same through core::Error, but I still need to check how core::Error exposes its message. Any caller that uses .error() as a std::string, such as command output or tests, probably needs a look and may need to adapt. Tests should check that those exact messages still come through, especially the empty-port-list message and the port-mismatch rejection.